Reading a native file loses part of every relation. Each reference inside a relation currently overwrites the relation's link, and only aggregations are kept as references the relation holds. Any plain link a relation holds is therefore dropped, and if the link is unset, the last held reference takes its place. References of type "relation" are also thrown away on read, even though the writer emits them. A relation should read back as written: the last reference is its link, every earlier one is held, and references to relations survive the round trip.

Today readReference builds a ZuvReference from the element's attributes. It gives up when there is no id or when the type maps to ZUV_REF_NONE. Inside a relation it calls setLink for every reference, so the last one wins, and it records a reference as held only when it is an aggregation. Outside a relation every reference is recorded. Separately, the type table marks "relation" as written only, so referenceKindOfType returns ZUV_REF_NONE for it and such references vanish on read. The writer puts a relation's link last, after the references it holds, and omits the held copy of the link when the link is an aggregation. The reader does not follow that layout: held non-aggregation references are lost, and nothing separates the link from what the relation holds.

The link can only be identified once I know no further reference follows. So I will keep the last reference read in a relation in a pending optional. When the next reference arrives, the pending one becomes a held reference. At the end of the object, the remaining one becomes the link, and it is also recorded as held when it is an aggregation, which mirrors what the writer drops. To make this work I will split readReference so that building the reference is a separate step that returns an optional. One subtlety matters here: a reference that designates nothing must still take the pending slot and push the previous one into the held list. An unset link is written that way, and otherwise a real held reference would be mistaken for the link. In that case no link is set. A relation with no references at all sets nothing. The pending slot must be cleared in startObject so nothing carries over between objects. endObject will call the new relation step before the object is handed to the database.

Dropping the written-only flag from the type table lets "relation" map to ZUV_REF_RELATION. The header needs the reference and optional includes, plus the new member and declarations.

Tests should check that "relation" round-trips through referenceKindOfType and that a reference of that kind appears among an event's references with its id. For a relation holding a plain person reference followed by an aggregated event, they should check that the link is the event, that both references are held in order, and that the person reference is not an aggregation.